When a BREX rule is broken by nearly every element of a large data module, the business-rule check builds one finding per element, and only afterwards does the report cut the list down to the per-rule limit. The findings-per-rule limit is set on the check command, but the BREX check ignores it, so memory and time grow with the number of violations. That is wasted work when all but a handful are thrown away. The BREX check should honour the same per-rule limit while it evaluates. Reports should look the same as now: the first findings of each rule, then one note giving how many more were left out.

Today the `Evaluation` helper in the BREX evaluator appends every failing node of every rule to `m_findings` through `add`. This builds a full `Finding`, with the message run through `withSeverity`, for each one. The limit is applied only later, by `FileValidationReport::limitFindings`, on the whole list. So a rule matching thousands of elements costs thousands of records that are then dropped. The command already has `m_findingsPerRule`, but it only reaches the general options, not `m_brexOptions`. I need to pass it there as well.

I want to bound the work at the source. `Evaluation` gets the limit and a pointer to a hash that counts what it leaves out, keyed by rule id. In `add` I count per rule in a local `m_listed`. Once a rule has reached the limit, I stop building findings and only increase the count in that hash, at error level, since every BREX finding here is `Finding::Error`. If no hash is passed, I force the limit to 0, so callers that do not ask for bounding keep the old behaviour. A limit of 0 still means "all", as it does in `limitFindings`. One question is the scope of `m_listed`. It lives in the `Evaluation`, which is made once per rule set in the chain. The hash passed in is shared across the whole chain, so a rule id that shows up in two sets adds to one unlisted count, while each set gets its own listing budget. That seems acceptable, since rule ids are probably unique per chain, but I should check it.

The report must not cut these findings a second time or count them wrongly. So `addUnlisted` appends the same "ещё N нарушений правила …" note, adds `count - 1` to the run's unlisted errors, and marks the (check, rule) pair as bounded. `limitFindings` then skips bounded pairs in both its tally and its filtering. I move the note text into `unlistedNote` so both paths build it the same way.

Tests should pin down several things. With a limit of N and M > N violations, exactly N findings appear, then one note with M−N at error level. The run's unlisted count goes up by M−N−1. A limit of 0 lists everything. A second `limitFindings` pass leaves the bounded rule alone. Callers that pass no hash see no change.